When the disk fills part way through a write, the screenshot, the contact sheet and the frame plot can all leave a truncated PNG behind while the tool reports success. Each of these pictures should be written whole, or the tool should fail with a clear reason naming the file. A screenshot path that cannot be written should be reported before any replay starts.

Today every picture goes out through sf::Image::saveToFile. That call hides short writes and a failed close, so a full disk produces a partial file and a "success". The screenshot path also walks every pixel to force alpha to 255 before saving. I want a single checked writer declared in the shared header next to the pending-output helpers. It will encode to memory with libpng as 8-bit RGB, which drops alpha as part of encoding and makes the pixel walk unnecessary. It then loops write() with EINTR retry and treats a zero-byte write as ENOSPC. It calls fsync, ignoring EINVAL and EROFS, and checks close. On a failed write, fsync or close it unlinks the file, and on any failure it returns a one-line reason built around shownPath. I am not patching around SFML's saver, because it gives me no way to see these errors.

The screenshot should go through preparePendingOutput and commitOutput, so that it lands under its final name only once it is complete. Because the writer targets the temporary file, its messages must name the final path. The same preparation can run as a probe before the window opens, turning an unwritable path into an options mistake. The contact sheet and the frame plot switch to the new writer directly. An empty image is an encode failure. Tests should check that a failed write leaves no file, that alpha is gone from the output, and that the error text names the final path.